The slope and tangent tools give nothing on a regression line. The tool just ends, with no result and no explanation. It should give the line's slope at the clicked x, and its tangent, which is the line itself. On a graph drawn only as points, or as a spectrum, the tools should tell the user where a slope can be read instead of quietly doing nothing. A fit that simply could not be computed should not get that message. Separately, "Tegn Funktion" writes into the wrong graph; it should use the active table's graph on that sheet, and warn if there is none.

Today GrafKlik redraws the table's graph with the tool request and calls SvarPaaFit only when fit.Svarer is set. SvarPaaFit computes y0 and m for polynomial fits, and for 'S' and 'B' from tt.KurvePunkter. It has no branch for 'R'. Whenever Svarer is false, the click drops through to the lines that clear VaerktoejAktiv, Differentialkvotient and Tangent. The comment there even treats a regression line giving no answer as intended. From the user's side, the tool simply vanishes.

For the regression line the answer is trivial. The slope is fit.Linie.b at every x0, and y0 is b*x0 + a. I add an 'R' branch that sets both. The existing finiteness check and the rest of SvarPaaFit then list the derivative, or the tangent equation and its line, exactly as for the other fits. For this to be reached, the fit routine has to report Svarer for 'R' on these tools. The header comment for the fit results needs to be changed to say a line answers with its b. The check for when a graph answers needs a look so it agrees.

Graphs that really have no curve need a message. I could show it whenever Svarer is false, but that would also fire when a polynomial fit fails because the degree is not below the number of points. That is a different problem and should not be called "points only". So I decide from the sheet and the graph type instead: TegnKunPunkter is checked, or the type is not one of 'P', 'R', 'S', 'B'. That covers plain points and the spectrum case. I only show the message when fit.Tabel equals t, so a redraw of some other table never triggers it. The tool still ends afterwards in every case, and the comment there is updated to match.

In TegnFunktionKnap the sheet index ark is used both as AktivGraf and as the index into Grafer. A table's graph k need not sit on sheet k, so the boxes and limits land in the wrong graph definition. I look up the graph with GrafPaaArk(p, t, ark). If it returns 0, the user gets "Tegn først en graf af den aktive tabel på dette ark" and nothing is touched. Otherwise AktivGraf becomes k and Grafer[k] receives the axes and limits. The old bound check on t and the GyldigTabel test in the empty-function condition go away. That relies on GrafPaaArk giving 0 for an unusable table, which I should confirm before removing them. The header comment for TegnFunktionKnap needs the new behaviour described too.

Two new message constants sit next to the existing ones, with the Danish letters escaped the same way. KunPunkter uses std::string_view, so that header is included.

Tests should pin down several things. On a regression line through y = 2x + 1, the derivative at 2 and at 0.5 lists 2.000, and the tangent at 2 lists the point (2.000,5.000), the equation, and a single line from x = 0 to 4. In both cases there is no dialog, no clearing, and the tool ends. On a points-only graph, and on 'P' or 'R' drawn with TegnKunPunkter, both tools show exactly one information box with the new text, list nothing and draw no line. A polynomial whose degree is too high gets no such box. For TegnFunktionKnap, a sheet without a graph of the active table should give the new information box.